When the web server runs under ThreadSanitizer, finished connection threads produce race reports. Each thread deletes itself once it finishes, and Qt still reads the object while the thread is winding down. The race detector cannot see that ordering, so it reports a race, and the same happens when the server is destroyed and waits on its threads. The goal is that serving and shutting down run clean under the race detector, with connection threads still freed and nothing leaked or kept alive longer than needed.

Today every ServerThread connects QThread::finished to its own deleteLater. The delete then runs from the event loop while Qt may still be finishing the thread and touching the object. That ordering is real, but ThreadSanitizer cannot see it and flags a race. The destructor has a similar gap: it waits on each child thread, but the sanitizer is not told that the wait orders what follows after the thread's work. I add ThreadSanitizer::happensAfter(thread) after each wait() so the join counts as a synchronisation point.

Instead of a queued self-delete, the server takes ownership of the cleanup. In nextConnection, when a thread is handed no further connection and std::exchange on thread->next gives nullopt, the thread is about to exit. It has already left idle, so under the mutex I append it to a new list, ended, and declare it beside threads and idle. The next incomingConnection swaps ended out while holding the lock, unlocks, and runs qDeleteAll. Deleting a QThread that is still finishing inside Qt is fine because its destruction waits for it. Doing this outside the lock keeps that wait from blocking nextConnection calls from other threads.

The dead threads now stay until a new connection arrives, or until the server is destroyed, where findChildren still finds and waits on them. That delay seems acceptable. A test should run connections to completion under the sanitizer and check for no reports, check that finished threads are deleted on a later connection, and check that destruction with threads in ended neither hangs nor double-deletes them.